The soak harness drives the program against a simulated instrument along a fixed set of "roads", but several behaviours users hit in the field have no road. Nothing covers a DT800 scope logger that stalls partway through a block, ADAM modules going silent and then late, DataTaker line hang-ups, or a hang-up during periodic switching. Also missing are two device groups on a set-up made on another interface, zero links, the spike filter after a restart through the set-up windows, feedback loaded from an AO script file, and a second copy of the program opened on the same port. The harness should run each of these scenarios.

Right now a road is a name in kRoads with a description, and `Road(o, name)` is a plain string comparison. RoadInterval, FaultsOf, SettleOptions and MakePlan all branch on road names. The fast scope sends five fixed burst values (100, 300, 700, 1500, 3100 mV), chosen so that any four in a row have a distinct mean and a point can tell its position. That works only while blocks arrive whole. Once a logger holds back the rest of a block, a point has to identify both its block and its place in the block. So I will replace burstMillivolts with tagged bursts, where burst n's k-th number is n × 100000 + k mV, and pass `--burst-tagged` to mv-sim. For scope-holds I also pass `--burst-gap N:BYTE:MS` entries: about every third block from block 2, a random byte between 50 and 70000, and a hold of 2000 to 5000 ms.

Most of the new roads are variants of existing ones, so I will make `Road()` treat them that way. "fast-scope" also matches scope-holds. "switching" also matches switching-hangup, two-groups and zero-links. "modules" matches adam-modules, and "feedback" matches feedback-file. The existing plan code then runs for each variant, and I only add the differences, checking `o.road` directly where a road needs something of its own. I prefer this to duplicating each block per road because the shared set-up stays in one place. RoadInterval must list each new name explicitly, because it takes a string rather than Options. FaultsOf has to check scope-holds before the general fast-scope branch, or the variant would get the plain silent draw instead of silent plus stale.

For adam-modules, every drawn fault becomes a silent spell on module 1 or 3, followed at once by a late spell of 2 to 8 s. I take the count `n` before pushing the new faults so the loop does not run over them. The faults are sorted afterwards. Even seeds drop the 4050 by putting "-" in the middle slot. Settling needs new checks: dt-spike and dt-hangups require a kind whose name starts with "dt". two-groups requires ui3 or adc1 and must be exempted from the Sable-only switching rule.

two-groups writes the set-up as if it were made on the other interface. A UI3 run gets an ADC-1 set-up, and the reverse. reference2 is 4 or 5 accordingly, and the second group's devices are capped at 6 because an ADC-1 switches devices 1 to 6 only. The channels alternate between the two groups. zero-links links the second-last channel to channel 1. Odd seeds tick them on; even seeds make them and leave them unticked. In SetupBytes I write word 3r+1 of the source channel and 3(c+1)+2 of the linked one, and word 0 as the tick. dt-spike starts the inputs at 2.5 V so that every reading sits above 2 V. It sets ratio 2 on every channel and turns on setUpInWindows. feedback-file sets feedbackFromFile, and a new FeedbackFileBytes encodes the steps into an AnalogOutputScriptFile: channel 1, update interval 60, no end state, and the last step looping to step 1. second-program sets secondProgramAt to half the run.

Elsewhere, the Plan struct needs the new fields. The drive script needs the file panel and `menu 5 7` in place of the feedback window, plus the Restart-and-windows sequence. The sim is now always run with `--log-readings`, which the new lookup code needs to match stored cells against the readings actually taken. The second-program launch and the AO file write probably belong in the runner, which I still need to look at.

A test should pin down a few things. Each new road settles only on its allowed kinds. The intervals should match the descriptions. The scope-holds gaps should parse as three fields. adam-modules should produce a late fault starting exactly where each silent one ends. Zero-link words should land at the right indices. FeedbackFileBytes should round-trip through the decoder with step 2 looping to 1.